The export-events command's "Exported N calendar events to …" report does not reflect what was written to the file. It recounts whatever sits in the store. When the export is partial, the number can overstate the file's contents. The report should state the number of events actually exported.

Right now the report calls CountStoredEvents. That helper walks every day key under kEventsKeyPath and adds up the value names in each day's Events subkey. It is a second, independent scan of the store, so it knows nothing about what the export did. If the exporter skips something, probably the case whenever summary.valuesLeftOut is above zero, the stored count and the file disagree. The message still prints the larger number, right above a warning that the file is not the whole calendar. Making the helper smarter would only duplicate the exporter's rules. The export summary already carries an events count, so I report summary.events and delete the helper. It lives in the anonymous namespace, so nothing outside this file can depend on it.

The routing stays as it is: the report goes to err when the file goes to standard output, and to out otherwise. The valuesLeftOut warning after it keeps its current behaviour. I still need to confirm that summary.events counts the events written, not the events found. A test should build a store with an entry that cannot be exported and check that the reported number matches the events in the written file. It should also cover an empty calendar, which should report zero.